The H.264 decompression session has no way to start over within the same session. After a seek, a gap, or a switch to a new stream, a caller must either destroy the session and build a new one, or keep feeding it while stale reference pictures and held-back B-frames linger. I want a `reset()` call on the session. It should deliver every frame still pending, then decode the next key frame exactly as a fresh session for the same description would. After `invalidate()` it should report `kVTInvalidSessionErr`.

Today the session offers `waitForAsynchronousFrames`, which runs `flushDelayed` on the output runner: it drains held-back pictures, flushes the codec and clears `timings`. Nothing is exposed that is documented as making the next key frame decode as it would in a brand-new session, and every scenario that wants that currently tears the session down. I'll add a `resetDecoder` on `Core`. If `timings` is non-empty it sends a null packet and receives the remaining frames as asynchronous. In every case it calls `avcodec_flush_buffers` and clears `timings`. The public `reset()` runs this through `core_->runner.run`, so ordering with queued decodes is preserved, and a stopped runner maps to `kVTInvalidSessionErr`. Unlike `waitForAsynchronousFrames` it has no `isCurrent()` shortcut, so calling it from within a callback still needs a look. The AAC fuzzer's use of the audio converter's reset suggests the same reuse pattern is wanted across components.

The test goes into the B-frame ordering case. Before every key frame after the first, call `reset` and check under the mutex that exactly `i` images have come out. That proves held-back B-frames were delivered, not dropped. A final reset replaces the wait before `expectEveryFrameInOrder` checks order and timing. The invalidate test gains an expectation that `reset` returns `kVTInvalidSessionErr` and produces no images.